When a caller sends two data blocks to the box one right after the other without waiting for an answer, the second block starts at once and cuts off the first. The box then restarts its reassembly and the first block is lost. This happens at the final steps of a firmware download and with back-to-back commands that expect no reply, such as clearing one participant address and then clearing all of them. Each block should reach the box whole and in order. A fresh exchange or a repeat after a time-out must still never be held up.

Today the port knows only one way to send a block, SendDataBlock. It starts the transfer straight away with an eEvQuellDataFirst telegram and expects the box to acknowledge each piece before the eEvQuellDataEnd goes out. If a second block is sent while the first is still waiting for acknowledgements, the port probably drops its state for the first and starts the second. The box sees a new DataFirst and throws away what it had put together. Fire-and-forget callers therefore lose every block except the last.

I don't want to make every send wait. SendDataBlock also serves new exchanges and repetitions after a time-out, and the block in flight there may never be acknowledged, so a queue behind it could stall for ever. I'll keep SendDataBlock immediate and add a separate queuing entry point for callers that really send several blocks in a row. A direct send drops whatever is waiting and goes out at once. A NAK for the block under way also clears the waiting ones, because the sequence they belong to is already broken and sending them would only confuse the box. The callers, such as the firmware download's last stops and the programming commands that get no answer, need to be switched to the queuing path. That still needs a look. The box simulator also has to accept a firmware command that is only a device byte and a command, reading it as block 0, or the bus-level test cannot see those commands arrive.

For edge cases, queuing while nothing is in flight must send immediately and leave the waiting count at zero. Only the second block counts as waiting, so the count is 1 and not 2. The owner's data callback must not fire for these acknowledgements.

The tests pin this down. With two queued two-byte blocks, exactly one telegram is out and one block is waiting. After the acknowledgements 1, 2, 1, 2, the sent sequence is DataFirst and DataEnd for the first block, then the same for the second, with nothing left waiting and quellData still 0. A SendDataBlock after two queued blocks empties the queue and goes out as the second telegram. A NAK empties the queue and sends nothing further. At bus level, a TLN_ADR_CLEAR carrying the address high byte first, followed by ALL_TLN_ADR_CLEAR, should both reach the box.